After changing a setting, the only way to see the same log decoded again is to go back through the open dialog and pick the file by hand. A File menu command should re-run the latest log with the settings as they are now. The window should also open at its designed size below the menu bar. There should be a source-only option passed to the decoder.

Today OpenLogFile resets the channel table, puts the path into text3_[1], and starts DecodeLogFile only when the path is not empty. Nothing keeps that path afterwards, so a second run with other settings means the dialog again. I mean to keep the path of the latest started run in a member, latestLog_, and add a "Reload" action, menuReload_. The action becomes enabled once a real path has started a run. Its slot, ReloadLogFile, does nothing during a run or when no log is stored yet. Otherwise it goes back through OpenLogFile instead of calling DecodeLogFile directly, so the table reset and the path label behave the same as for a normal open. The settings are read in DecodeLogFile at run time, so a reload picks up whatever the checkboxes hold now, including the new sourceOnly_ action. The action probably needs to start disabled where it is built, which I still have to check.

Because runs now pile up in one pane, each run gets a separator line with the file name and time. The end-of-run chart goes through a ChooseChannel helper and no longer calls ShowChannelHistory directly, so the chosen channel is probably kept in step too. The constructor now calls resize(DefaultSize()) instead of adjustSize(). Tests should pin down three things: Reload does nothing before any run and during a run, it re-runs the same path with the new settings, and an empty path does not become the stored log.